The test helpers have two separate ways to mount a small tmpfs that fills up. The delivery and write-fault tests use their own class and their own filler loop, while the error-folder and interrupted-job tests use another. They differ in size units, in how they report being unavailable, and in where they live. I want one small-disk helper shared by all of these tests, so that full-disk tests behave alike and are kept in one place.

Today SmallTmpfs sits next to ExfatMount in TestMounts. It mounts a tmpfs at work/small with a size in kilobytes, and it reports failure through Unavailable() as a non-empty string. The write-faults test also keeps its own FillUp loop, which writes 4096-byte blocks into a .filler file until the write or flush fails. Meanwhile SmallDisk already offers Mounted(), Reason() and a Fill() that takes the room left with a filler file at the top of the disk. That makes two helpers for the same job. I will fold SmallTmpfs into SmallDisk rather than the other way round, because SmallDisk has more callers and already fills the disk.

SmallDisk mounts at the folder it is given, so callers that relied on the implicit "small" subfolder now pass root / "small" themselves. Sizes become bytes, for example 256 << 10 and 64 << 10. The existing "4m"-style callers change to 4 << 20 and similar, which means the constructor probably has to take a byte count. SmallDisk also needs a Folder() accessor. The header moves to tests/support, and its includes need updating. ExfatMount stays in its file, renamed ExfatMount.h, with its comment reduced to a single file system. Skip checks switch to !Mounted() with Reason(). The tests should still show that a full disk yields "61 - Disk full" and leaves no partial file.